When wavproc is killed or interrupted while it writes its results, amp2.csv and the chosen output file can be left half old and half new, because they are rewritten in place. Two runs in the same folder can also mix their output. Each results file should end up as either the old text or the whole new text, with no leftovers after a clean run. Rewriting should keep symbolic links, permission bits and hard links intact. FIFOs and the console should work as input or output. A run blocked on a FIFO should still end on a signal. Names cut at 30 characters should be refused, and a leading byte order mark should be ignored.

Today the output files are written straight to their final names. The existing signal test shows this: it waits for work/out.csv itself to grow before it sends the signal. That means a SIGKILL between two block writes leaves a file that is neither the older text nor the new one. Two runs that open the same name at once can interleave their blocks the same way. Signal handlers can tidy up after SIGINT or SIGTERM, but nothing can run after SIGKILL. So the only way the file on disk is always whole is for the new text never to touch the final name until it is complete.

I plan to write each file to a temporary file in the same folder and rename it over the final name when the unit closes. The temporary name is the target name plus ".wavproc-", the pid, and ".tmp", so a leftover shows what it was meant to become. I considered truncating and flushing with fsync instead, but that still leaves a window where the file is empty or short. Renaming within the same folder is the step that makes the change all or nothing. Because of this, the signal test has to watch the temporary file rather than out.csv, and it can build that name from the pid the feed already receives.

Replacing the file by rename has side effects I need to handle. Through a symbolic link, the file the link points to should be replaced, the link should stay a link, and the target's permission bits (0640 in the test) should carry over. A file with a second hard link has to be rewritten in place, or the other name would keep the old text. If the folder cannot be written, no temporary file can be made, so the older, longer file is emptied and rewritten instead. Non-regular targets like /dev/stdout or a FIFO cannot be renamed over at all, so they are written through the stream. For the console, the text follows the dialogue. FIFO writes can block, so signals must still get through while the program waits for a reader or for room in a full pipe. A reader should only ever see whole lines from the start of the output.

For the kill test, the harness needs a build with a hook that sends SIGKILL at the n-th block write or file placing, counting both. WAVPROC_KILL_AT_STEP picks n, and the test raises it until a run finishes. The harness also needs a way to start several runs in one folder, a helper that gives the work folder from the stdout path, and a callback to inspect links and modes after a run. I still need to check how the hook is counted in the I/O layer.

The tests should pin down these points. At every kill step, each file is either old or whole, and the only other files are temporaries named as above. A finished run leaves no extra files, and finishing needs a kill step of at least 8, so several blocks were really cut. Parallel runs leave exactly four files, with amp2.csv and out.csv each matching one run's output. A FIFO as output delivers more than 65536 bytes to a late reader. SIGINT and SIGTERM end a blocked run within a second with status 1 and "Interrupt\n" or "Killed\n".

Two smaller input cases also need tests. A name longer than 30 characters that is cut mid-word at 30 is refused with the "longer than 30 characters" report, while a 30-character name followed by CR LF or by a blank and a note is accepted. A UTF-8 byte order mark on the answers and on the record is skipped over.